The live write queue loses statements when the server says "not now" but the link stays open: a full disk, read-only mode, a lock wait time-out or deadlock, a shutdown or an interrupted query. Such a statement, and those behind it, should instead be kept in their original order and go into the outage spool when one is attached. Only a statement refused for its content should be dropped.

Today RunWriteQueue keeps a failed statement only when the connection has closed (`!ok && !conn.IsOpen()`). Any other failure counts as executed and the statement is removed. So a transient refusal on an open link is treated like a content error, and the statement is lost, probably with a control_log row and an event. The spool code already has IsTransientSqlError for this distinction. I will move it into a shared db/sql_errors.h so the queue can use it too. The test lists 1317, 1927 and 4031 alongside the old codes, so the list there probably has to grow to cover interrupted queries and connections killed or dropped by the server. Execute now fills a TSqlOutcome with the error code and the matched count, so its other callers still need a look.

On a transient code or a closed link, the statement stays first and the run breaks off. With a spool attached, the queue sets spill_ so it is moved into the spool, and not simply retried in the live queue. A statement may have been taken without the answer arriving, and the spool writes in forms that can safely be repeated. Without a spool, it waits first in the queue for the next run. The test goes through each code with a SIGNAL statement followed by a journal record and runs three write passes. It then checks that the queue is empty, that the outbox holds both statements in order, and that there are no control_log rows and no events.